The speaker analysis page does not yet wire in a per-page controller for its plan and side views and its toolbar. Right now the page hands property events only to its action helper. Nothing on the page puts the two OpenGL views back to their starting state when the page is built or when the project is cleared. The page needs a controller it owns, which receives its property events and resets its views at both points. Tests and other code should be able to reach that controller through the page.

Today Wire() connects the entity list to the beam properties panel and sets up m_actions with the warning parent and an SPL adapter source. onPropertyEvent forwards events only to m_actions. onProjectCleared clears the list state, makes the beam panel read-only, and re-sets throw lines on the three toolbars. No single object owns the plan view (openGLPlanSpkr), the side view (openGLSideSpkr) and the toolbar as a unit, so view state can be left over from a previous project. I will create the controller in Wire(), since the entity list and the UI exist at that point. It gets the page as its Qt parent, which gives the page ownership without extra cleanup, and CheckAlloc covers the allocation. I hand it both views and the page as the toolbar, then reset the views right away.

Another choice would be to fold all this into SpeakerTabActions. That class is already the action and warning helper, though, and keeping view control separate gives the header a clean adapter() accessor. The header needs a forward declaration and a member set to nullptr.

One edge case: onPropertyEvent and onProjectCleared now dereference m_tabAdapter. This only works if Wire() always runs before those callbacks fire, and that still needs a check. Tests should confirm that adapter() is not null after construction, that property events reach it, and that clearing the project resets both views.